The Compare window in the Library shows the figures for two spans of a site only as a text table. You cannot see how the two spans' series actually differ over time, and you cannot put the comparison on paper or into a PDF. The window should also draw both spans' series over each other next to the figures. It should offer print, print preview and PDF output. The table should stay readable, with its B - A column in sight without scrolling sideways. When a span is too large to draw, the window should say why no plot appears.

Today CCompareDlg lays out a grid with the two span combo boxes and the Compare and Copy buttons. Under it sits a single QPlainTextEdit, figures_, which takes all the remaining height. ShowFigures only joins the lines and sets the text; it keeps nothing. So there is nowhere to draw a plot, and there is no copy of the lines that anyone else (a printer, a PDF writer) could read back. The window opens at 900 by 560, which leaves no room for a second pane.

I want the text and a plot side by side. The simplest way is a horizontal QSplitter holding figures_ on the left and a small private QWidget, Plots, on the right. Plots' paintEvent calls PaintCompareOverlay with the overlay, colours and note that the dialog stores. Putting the painting in a free function, not in the widget, lets the print and PDF paths that LibraryWindow owns use the same drawing. That is also why the dialog only emits printRequested, previewRequested and pdfRequested signals instead of printing itself: the library window already has the settings and the data. The dialog exposes Figures(), Overlay(), OverlayNote() and Colours() so those paths can read back what is on screen. ShowOverlay takes the data by value, moves it in and calls update() on the plot widget.

Sizing the splitter needs some care. A fixed split would either clip the table or waste plot space. In ShowFigures I measure the widest line with the text edit's font metrics, starting from the first empty line, since the heading lines above it may be long and don't need to be fully visible. If there is no empty line I measure from the top. To that I add twice the frame width, the vertical scroll bar's size hint and a little slack. The result is capped at the splitter width less the plot's minimum width of 320. If that leaves nothing positive, as when the splitter has no real width yet, I leave the sizes alone. The initial setSizes of 500 and 600 and the stretch factor on the plot cover the time before any figures arrive. setChildrenCollapsible(false) stops the user from dragging either pane away.

The new Print, Preview and PDF buttons go in their own row under the splitter, pushed right by a stretch. All four secondary buttons get setAutoDefault(false) so that Enter still runs Compare, which stays the default. Each has an object name, so tests can find it. The window grows to 1100 by 600. The caller's placement in LibraryWindow::OpenCompare must grow to match. It must also call ShowOverlay with empty data and the graph colours from settings, so the pane paints in the right colours before the first comparison.

Elsewhere, the header needs the Plots forward declaration, the new members and the signals. LibraryWindow has to read each span's segments under a point limit and build the overlay. When a span is over the limit, it sets a note and clears the overlay. It also needs to wire the three signals to print, preview and PDF handlers. The axis painter has to become public with an optional x-label callback so the overlay can label time ticks. GraphPlotColours moves into the graph code so both windows share it.

A test should check that the splitter holds figures_ then compareOverlay, and that the print buttons exist and emit their signals while Compare stays the default. It should check that after ShowFigures, Figures() returns the lines and the left pane is at least as wide as the table, or else capped so the plot keeps its minimum. It should also check that ShowOverlay with a note stores it for OverlayNote().